The analytics tests that check "extra_info" payloads decode base64 themselves by calling OpenSSL directly and working out the padding by hand. That ties the test files to OpenSSL and duplicates fiddly decoding logic. The tests should decode through the project's own base64 helper and fail clearly when the text is not valid base64.

Right now the test's descramble helper sizes a buffer to the input length and runs EVP_DecodeBlock into it. It then counts trailing '=' characters to subtract padding, because that call reports the length of the padded block. In this file the return value is never checked. A negative result from malformed input would turn into a huge size_t during the resize. The sibling analytics_error test at least asserts n is non-negative. Both copies also repeat the same hand-rolled padding arithmetic, and that is where bugs tend to hide.

I'll switch both descramble helpers to text::decode_base64 from base/text/base64.h and drop the openssl/evp.h include. I'm reading its result as an optional-like value, with has_value and value_or. On failure I EXPECT_TRUE and stream the offending text, so a bad payload gives a readable test failure. It then falls back to an empty string instead of doing undefined arithmetic. The XOR loop with kScramblerKey stays as it is. I should check whether anything else in these tests still needs OpenSSL, and whether the build target still links it only for them.